The Options dialog lets a user pick a digital ID, an algorithm, whether to compress, and whether to open files after decrypting. It gives no way to make "securely delete the original after encrypting" a saved default. Users who always want the plaintext gone after encryption have to deal with it by hand every time. The Options dialog should offer this as a checkbox, off by default. It should be saved with the other options and restored the next time the dialog opens.

Today OptionsDialog builds a small grid. The algorithm combo sits above two checkboxes, m_chkCompressFile on row 2 and m_chkOpenFile on row 3, each spanning two columns. Each checkbox forwards clicks to the form's Click handler and takes its label and tooltip from the form's control table. The tab order runs btnSelect, combo, compress, open, OK, Cancel. Refresh() copies each checkbox's value from the form. The form side, frmOptions, is gaining a chkDeleteOriginal control. Its value is loaded from and saved to the config, and a fresh profile defaults it to unchecked. The dialog needs to show that control, or the setting cannot be changed from the GUI.

I'll follow the same pattern as the existing checkboxes. I'll create m_chkDeleteOriginal with the label and tip taken from the form control. A clicked handler will call chkDeleteOriginal_Click with 1 or 0, and the box goes on row 4 with the same two-column span. I'm not going to invent a separate layout here. In the main window the new box shares a row with the open checkbox. The options grid is vertical, so one more row is the simplest fit. The tab chain has to include it between m_chkOpenFile and btnOK. Otherwise keyboard users skip it or hit a broken order. Refresh() must also set its checked state, so a stored "on" value shows up when the dialog opens.

The header gains the member pointer. The form logic, CLI switch and main window are changing alongside. A test should pin down that a fresh profile reports chkDeleteOriginal as 0 and that clicking it takes part in saving. The widget itself only mirrors the form, so its coverage is probably manual. I should check that the form control is added before the dialog looks it up, because Control() on an unknown name would fail.